When a status message or log line carries an embedded NUL byte, the log should hold what a text control would show: the text up to the NUL, for both the stamped line and the status. Today the log and what the user sees can disagree.

ShowStatusMessage and AddLogLine take a string_view and, as far as I can tell, pass bytes through unchanged (CP932 bytes already do). Probably a NUL in the middle is kept too, so the stored line holds trailing bytes the window never shows. One way a NUL got in was a result message built from a runner byte of 0 when an announcement ends right at the prefix. That source is being fixed separately: that case now gives '0', so no NUL is produced there. The log should still not depend on every caller behaving.

So I am making the log cut the text at the first NUL, the same way a text control does, and applying the same cut to the stored status. I will add a case to the existing mixed-lines test, using the sv literal so the NUL survives into the call. It should check that "cut\0here" becomes the line "21:05:26.250 - cut", stamped with the clock that was set back, and that the status becomes "cut".